A loop answer that was requested under one time shift can arrive after the user has changed the shift. Today it can still land on the feed stack. That brings back the old time's aircraft. It also makes the kept feed time get judged against the wrong shift. Answers of a superseded shift should no longer reach the stack.

Right now gf_intakeFeedBatch does not know which shift its answer was asked under. lf_dropReportsFarAhead reads g_timeOffset at intake and forgets the kept time and lone answer when that differs from g_keptUnderShift. A late answer from the old shift is therefore compared against the new shift's bookkeeping. In the loop branch, the batch goes onto g_feedStack whenever the flight is running and the stack is empty. So a batch of the previous shift that arrives after the shift change has cleared the stack simply refills it.

I will have callers pass the asked-under shift through gf_queueFeedBatch into gf_intakeFeedBatch. lf_dropReportsFarAhead will key its reset on that value rather than the live one. The stack hand-off will also require askedUnderShift to equal g_timeOffset. That comparison must happen under g_flagsMutex, which the change's clearing probably also takes, so the clear and the check cannot interleave. Every hook installer and test needs the extra parameter. Tests should pin down that a loop batch carrying a stale shift leaves the stack empty, and that one carrying the current shift still goes on it.